The benchmark reports CPU per transaction, but there is no way to tell how much of that figure is simply the cost of the process sleeping and waking once per reply. Add a baseline measurement of a bare sleep and wake-up to the output, so readers can judge the per-transaction figure against that floor.

At the end of main the program prints the share of the line limit and the CPU per transaction, computed from cpu, count and wall, and then returns based on failed. A waiting link sleeps once per reply, so some of that CPU time is just the kernel's sleep and wake-up path rather than our own work. On a given machine that cost is unknown, which makes the per-transaction number hard to read: a few microseconds could be all overhead or almost none of it.

I'll measure the floor directly, after the main report, using the same cpuSeconds() clock so the units compare. I'll run 50 plain ::poll(nullptr, 0, 20) calls, each a pure timed sleep with no descriptors, and print the average CPU microseconds per call. Fifty 20 ms sleeps adds about a second of wall time, which is acceptable. The exit code stays tied to failed, so this line is informational only. Because it uses ::poll, the file probably needs the poll header included if it isn't already; that still needs a check.